The entries transfer window does not clearly handle a meet file that is read-only on disk. Copying entries out of a read-only open meet into a writable meet should still work. Any job that would write a read-only file should be refused before anything happens. That covers a move, which deletes entries from the open meet, and any copy or move into a read-only target meet. The refusal should be one message box saying no data was copied and naming the file by its native path. Both files must stay byte-for-byte unchanged, so a half-done move can never leave entries duplicated or lost.

The window's tests drive it through the fixture. They pick a target meet with choose, tick a club in listSocieta, set cboTipoAzione, press cmdSalva, and then inspect dlg's message boxes and the log. No test makes either database file read-only, so nothing shows what happens when a job meets one. SQLite fails the first write it attempts on a read-only file. That first write can come partway through a job, so a move could copy some entries into the target and then fail to delete them from the source, or the reverse. The user would get an unclear error, and the data could be left half-moved.

The outcome I want is a refusal that happens before any write. The sqlite3 include going into the transfer code suggests asking each connection whether its database is read-only up front, instead of reacting to a failed statement. The refusal is one box: the usual "Trasferimento non riuscito: nessun dato è stato copiato." text, a blank line, then "il file <path> è di sola lettura e non può essere modificato". The path goes through QDir::toNativeSeparators. I put that wording in the shared fixture as readOnlyRefusal, and I add a small refusedBox helper in this test class that builds the complete expected message list.

Which file counts depends on the action. If the open meet is read-only, a copy only reads from it, so it has to keep working. Only a move, which deletes source entries, must be refused, and the refusal names gara1Path. If the other meet is read-only, both copy and move write to it, so both are refused and gara2Path is named. I test the second case as a loop over actions 1 and 0 under SCOPED_TRACE, clearing dlg between the two runs.

For the read-only open meet, the test first marks the file read-only and then reopens it through Startup::apriManifestazione with the bare file name, which is why QFileInfo is needed. After that it copies club 000789 and expects the log to be shown, the entries beyond the log's first four lines to number four, and gara2 to hold four Iscrizioni rows. Then it switches to a move on the same club and expects the refusal, no second log (logsShown stays 1), and unchanged checksums on both files. I use SHA-256 checksums instead of row counts because they also catch a header or journal write that leaves the data the same. The fixture needs gara1Path recorded from openMeet for this. Write permission is restored at the end so the temporary files can be cleaned up. If an assertion stops a test early, that restore is skipped, so teardown probably needs a look.

One small fix goes in while I'm here. TheProgrammeIsReplacedOnlyAfterOk holds a const reference to dlg.messages().first() while the test keeps reading its fields. Copying the Message avoids relying on the list staying put. I don't want the new tests, which clear dlg, to tempt a pattern that could dangle.

These tests should pin down three things: a copy from a read-only open meet succeeds; every refused job shows exactly the one box naming the right file; and neither file changes by a single byte.